A progressive JPEG whose first scan is an AC scan, not a DC scan, is taken down our own DC-only path when a reduced-size decode is asked for. That is wrong: libjpeg has already read that scan's header, and it should decide whether such a file is readable or not. Files like this should end the same way libjpeg's own decode ends. The path should not be marked as fromDCOnly.

Today runDecode switches to the ProgressiveDCDecoder and sets s.work.fromDCOnly whenever it has a layout and every component's reduced IDCT is known. By that point libjpeg has already read the header of the first scan, so cinfo->Ss holds that scan's spectral start. If Ss is not 0, the first scan carries AC coefficients. Our DC-only reader then has to judge a scan that libjpeg has already taken or refused. Our answer can drift from libjpeg's, or we can claim fromDCOnly on a file whose first scan we never handle. The simplest fix uses what is already known: only take the DC path when cinfo->Ss == 0, and otherwise fall through to the normal libjpeg decode. I prefer this to teaching our decoder to refuse AC-first scans itself, because that would repeat libjpeg's rules. I add a comment explaining the condition.

The test in RefusesWhatLibjpegRefuses should take a good file and change the first scan's spectral start byte to 4, so the band is reversed and libjpeg does not accept it. Both decodes should end as unreadable, and ours.work.fromDCOnly should stay false.